The navigation pane only asks for weather updates through a signal and leaves the real work to the main window. It also builds the provider's forecast link itself, falling back to the feed's data host, which is a feed address rather than a page anyone should visit. On a new day it does not put on that day's event theme. I want the pane to run the program's weather updates itself, timer included. "Update Weather" with no location set should ask for one. The forecast link and the "provided by" credit should appear only when a provider site is configured. A new day should bring its theme at once.

Today ViewNavigation has its own m_weatherTimer, set from Weather/UpdateTime minutes. On timeout it emits weatherUpdateRequested(true), and UpdateWeather emits weatherUpdateRequested(false). Nothing in the pane runs an update. The main window has to catch the signal and drive an updater somewhere else, so the timer and the updater sit in different objects. ProviderPageUrl reads Weather/ProviderUrl, falls back to FeedHosts::Base(FeedHosts::Provider), strips trailing slashes, swaps spaces in LocId for %20, and adds the world-index-forecast.asp query. The local ProviderName helper uses that same address's host. So a data host alone produces a link and a credit that point at a feed server, not a page.

I'll give the pane a lazily created WeatherUpdater over WeatherFeeds::instance(), owned by the pane, reached through weatherUpdater(). UpdateWeather calls startUpdate(false). RestartWeatherTimer will set the updater's automatic updates from UpdateTime instead of a private QTimer. Both the timer and the signal go. The main window then calls weatherUpdater() when the location changes rather than wiring a signal. I could keep the signal and move the timer into the updater, but then two objects would still share responsibility for one job. Having the pane own the updater keeps timing, manual requests and location changes in one place.

For the link I'll hand URL building to WeatherLinks: CurrentPageUrl over ProviderSite(), LocId and Metric. ProviderName then comes from WeatherLinks::ProviderName(). RefreshWeather shows the credit only when ProviderPageUrl() is non-empty, so without a site there is neither a page nor a credit. The header comment now says "empty without a provider site". The FeedHosts and QUrl includes can go from the pane.

On a new day, Tick should also put on the day's theme, probably through ThemeSelector. That way an event whose date rule matches the new date takes effect at midnight, not on the next restart. The main window's dayChanged handling then only has to deal with the calendar and the desklet. I'll update the header's description of the connections to match.

Edge cases. With UpdateTime at 0, automatic updates must be off entirely. A new value must change the interval, not just the running state. "Update Weather" with no LocId should probably not start a fetch. It should post the SetLocation command through Notifications and leave the updater idle. A LocId with spaces still needs percent-encoding in the link. A ProviderUrl with a trailing slash must not produce a doubled slash.

The tests need to change to match. For the link test: with only LocId and Metric set, ProviderPageUrl is empty. After setting ProviderUrl with a trailing slash, the URL is exact, with locCode=OR%2097630 and metric=1. The link label names the site's host, the providedBy label is visible, and a screenshot records the pane with an alert. The clock test appends an event whose theme is Winter.kzt and whose date code matches the new day. After the tick that crosses midnight, the loaded theme's file name should be Winter.kzt. The timer test becomes an updater test: automatic updates on at 30 minutes by default, off at 0, 45 minutes after the change. UpdateWeather without a location posts exactly one SetLocation command once posted events are delivered, and isBusy() stays false. TearDown has to destroy EventList and ThemeSelector so no state leaks between tests.